The login example places every control by hand, using fixed rows, columns and widths. The heading sits at row 1, column 2; captions are ten cells wide; fields start at column 13 and are thirty cells wide; the button is at row 10. That layout ignores the screen size, and it breaks as soon as a caption or a text changes. The example should instead show the layout containers arranging the form: a heading, captioned fields lined up in a column, the check box under the fields, a button, and a message line. The result should fit the screen at any size.

Today main() builds a Page, attaches each Label, field, check box and button straight to it, and gives each one position() and width() by hand. The heading is at (1,2). The captions are at column 2, ten wide. The name and password fields are at column 13, thirty wide. The remember box is at (7,13), the button at (10,14) and twelve wide, and the message at (13,2), 76 wide. Every coordinate is a magic number tied to the others. The example teaches the opposite of what the library's layout containers are for.

My plan is a Stack set to fill the page, with padding 1 and gap 1, so the heading, fields, button and message sit one below another. Inside it goes a Grid with columns {0, -1}. The first column is as wide as the widest caption and the second takes the rest. Captions and fields then line up without my counting cells. The check box belongs under the fields, not under the captions, so I put an empty Label in the caption column before it. That is clearer than a spanning feature the grid may not have. The button gets Align::Start in the column so it keeps its natural width instead of stretching across the screen. The message keeps width(76) for one reason: say() pads to the width before the stack first sizes it. I should probably check that say() still behaves once the layout takes over.

The natural width of the button depends on Button::measure. That now has to match how the painter centres an odd caption, with one extra blank after it. Otherwise the aligned button could clip or sit off by one.

The positions on screen move, so the example tests must pin them down. With the padding, the fields start at column 11 and the message at column 1. The password row reads " Password  " followed by the stars. The remember box sits at row 7 from column 11, and the button is clicked around (10,5). Cursor positions after a refused sign-in shift by the same amount. The tests should check that fields are blue at (3,11), that the cells show the typed text, and that the clicked button takes the focus. Other demos that use the containers, such as settings and the long form, probably shift as well, and their expected rows need a look.